The SSE backend of the pixel SIMD layer carries a helper for reinterpreting integer vectors as floats that nothing uses. Its byte-to-float conversion also calls the raw intrinsic rather than the backend's own wrapper. Drop the dead helper and route conversions through the shared wrapper so the backends stay uniform.

IAsFloat in this SSE file wraps _mm_castsi128_ps, and nothing in the file appears to call it. The companion NEON file is also losing helpers that are probably unused (FDiv, IShr8, IShr16), so this is a pruning pass across backends. Before deleting IAsFloat I still need to check the rest of the project for callers, because a stray caller would break only the x86 build. RepeatedByteAsFloat calls _mm_cvtepi32_ps directly. The NEON side already exposes ICvtFloat as a signed int-to-float conversion. I expect the SSE file defines ICvtFloat the same way, over _mm_cvtepi32_ps, but I need to confirm that.

Using the wrapper changes no result. The input b is masked to 0xFF before conversion, so it is non-negative and converts exactly whether the conversion is read as signed or unsigned. The product with 0x010101 stays below 2^24 and is still exact. The existing RepeatedByteAsFloat tests for each Channel should pass unchanged on every backend. A clean SSE build is the real check that the helper had no callers.